When a leader of a frameless callout is dragged, the line drawn during the drag is not clipped at the text box: it runs into the label while the leader itself is clipped correctly. The line shown mid-drag should end where the leader does. Clipping at a frameless label also runs on the host's drawing thread while other threads may add leaders or move the label, so it must not race with them. The tests should also pin two more things: the text box is measured in the view's pixels, and a copy of the callout being destroyed leaves the source's clipping working.

Today `Callout::ShortenLeaders` works out for each leader where its label end should sit on the frameless text box. If that point differs from the leader's first point, it moves the point with `MovePoint(0, ...)`. Nothing else is touched. While a leader is being dragged, though, what appears on screen is the leader's shadow markup, not the leader. The shadow keeps its own copy of the points, so during a drag the line is drawn through the text even though the leader's record is right. That is the bug to fix.

The fix I choose is to move the shadow's first point as well, to the same clipped end, whenever I move the leader's. I get the shadow from `leader->GetShadow()` and cast it to `CalloutLeaderShadow`. If there is no drag, or the shadow is some other kind of markup, the cast is empty and I skip it. I could instead have the shadow clip itself, or have it read the leader's points when drawn. But the clipping already lives in `ShortenLeaders` with the box, camera and label position all at hand. Doing the same move on both markups in one place is the smallest change, and it keeps the two from drifting apart. I also invert the equality test into an early `continue`, so that both moves sit after one guard.

Locking comes with this. `ShortenLeaders` is driven by the host while it draws, on its own thread, and it now writes points on two markups. Meanwhile other threads may add leaders or set the label position. So it takes the write side of the callout's lock, and `CalcShortenLeaderAt`, which only computes, takes the read side. The class comment currently says clipping takes no lock, so it has to say the opposite. The host holds none of the callout's lock while drawing, so taking the write side there should not conflict. `UpdateLeaderDim`, `UpdateLabelDim` and `SetHiddenAsDashedAtPos` are public and write markup colours and styles too, so they take the write side as well. The concurrency tests should draw a frameless label on one thread while another adds leaders and moves the label, and call those dimming setters alongside the getters.

In this frameless test file, the shadow test shows a callout with two leaders, to (100,0,0) and (0,-50,0). It starts a shadow drag on leader zero against the view, asserts that the shadow really is a `CalloutLeaderShadow`, and draws the label. It then reads the vertices of the `ModelLineStrip` inside the shadow's `MarkupData` model container, since those are the points that actually get drawn. It expects two vertices: the first at x 22.5, the same end the undragged leader gets, and the second still at 100. The other leader, which has no shadow, must still be clipped to y -7.5 as before. The test ends the drag afterwards so no state leaks.

Two more behaviours deserve pinning while I am here. First, the text box is measured in the view's pixels, not in world units. With a camera of two pixels per world unit and the world origin at pixel (300, 200), the 45-pixel box spans 22.5 world units. So the leader to (100,0,0) should end at x 11.25, with y staying at 0. A test that only ever uses an identity-like camera would miss a units mix-up.

Second, a copy made with the copy constructor shares the label with its source. When such a copy is reset, the label must probably still reach the source for its clipping. If the copy's destruction unhooked whatever the label calls back into, the source's leaders would stop being shortened. The test copies, drops the copy, draws, and expects the leader to still end at 22.5. For the new tests this file needs includes for the shadow type, camera, matrix, model container and line strip.